In the acknowledgements test, a failed connection to the simulated sensor is hidden. It surfaces only as a mismatch on the download command's result (-1 against 0), so a broken link looks like a send failure. Each setup step should fail with its own clear report. The test should also read plainly in place, without a separate helper to chase, while checking the same things.

Today the test builds an `announced_download`. Its constructor creates a `simulated_sensor` from the config and then a `tcp_device`. It calls `connect_to`, which waits up to 3000 ms, and only if that succeeds does it call `send_cmd_download("app.bin", 0, 16)` into `sent`. Otherwise `sent` keeps its -1 default. The test then checks `link.sent` against 0. A connect failure and a send failure both end in that one comparison, and the message blames the wrong step. The QTest macros cannot help inside the constructor, because a failing check there returns from the constructor and not from the test. So I would rather unfold the helper into the test body than teach it to report. The test gets a local sensor and device, checks `connect_to` with QVERIFY, then compares the send result to 0. Each step stops the test at its own line.

I keep the sensor declared before the device, as the struct's members were. That way the device is destroyed first, as before. The rest of the test stays the same apart from using `device` directly. It still times `recv_ack(4, 0)` against `result` and requires it to finish under 5000 ms. It still checks that the link stays connected only when `result == 0`, with no unread bytes left. I should look through the file for any other use of `announced_download` before deleting it. It is probably used only here.